The warp editor can save and load a deformation, but it has no way to show that deformation as motion. Users want to write an animated file, WebP or GIF, in which the starting picture deforms step by step into the lattice as it now stands. They should be able to choose the number of frames, the frame rate, whether it plays there and back, and the format. Writing should show the busy progress and allow cancelling. The picture, the lattice and the undo history must stay as they are.

Today the editor dialog has File entries for saving and loading a deformation, and CurrentDeformation turns the lattice into a deformation of the shown picture. The only code that writes animation frames is the apply worker, which has its own AddFrame helper that builds rows from savePixels or from a CDib of the planes. I am adding an Export Animation… item to the File menu, handled by a new OnExportAnimation. It asks an animation dialog for the frames, the rate, there-and-back and the format. Then it asks for the file and writes each frame from the starting picture. The dialog keeps its choices between runs, so the constructor reads them next to ReadKeptSettings.

Frame writing belongs on the animation writer itself, as AddPicture, which encodes a picture the way File/Save does. The apply worker then calls animation->AddPicture(display) and keeps a plain Save helper for single files, so the two writers do not carry separate copies of that rule. While an export runs, the pictures and the lattice must not be released or replaced. So I add an exportingAnimation flag and OR it into ImagesInUse, as the existing code already does for finalizing, bank building and engine.Busy(). Escape should stop an export the same way the cancel button does, so OnWndMsg sends it to OnCancelButton while the flag is set.

Tests should confirm that an exported file has the requested frame count and format, and that with there-and-back on the frames return to the start. Cancelling should leave no named file, since Finish names it only on success. After an export, whether it finishes or is cancelled, the lattice and the picture should be unchanged and ImagesInUse should be false again. The apply worker's WebP and GIF output probably needs a check too, to be sure it is still identical now that it goes through AddPicture.